When a script's progress callback closes one of a transfer's own connections while the transfer runs (the HTTP or FTP control connection, or the FTP data connection), things go wrong. The transfer keeps using the connection after the close, and a body cut short this way can be reported as a complete download. Closing a connection from a callback should be harmless to the engine. The transfer should notice the close and fail with a receive-closed error rather than keep a partial file or result. Ending an FTP upload's data connection should also go through the same clean-up as every other drop.

Today `Exchange` opens the control connection with `ConnectTcp` and then marks it by hand: it sets `dataPending` and `closedReported` so the dispatcher never reports it, and it calls `SetBulkTransferSocket`. The FTP side repeats those same lines for the data connection. `DropConnection` lives in the anonymous namespace. It notes the progress count if the dying connection is the reported one, then calls `RemoveConnectionNode`. The FTP exchange ends an upload's data connection with a bare `RemoveConnectionNode` and a null assignment, so that path skips the progress bookkeeping.

The trouble comes when a progress callback closes one of these connections. Nothing stops that close from probably removing and freeing the node, which would leave `t->control` or `t->data` dangling. The FTP receive loop also treats `ERR_RECVCLOSED` as the normal end of data. So if the script's close surfaces as a receive-closed, a partial body gets flushed and reported as success.

My plan is to have the transfer hold each connection from the moment it opens until it drops it. Under a hold, a close from a callback only takes the connection out of the list and sets `removed`, and the engine then sees it as closed. I'll fold the open-and-mark steps into one shared opener that also takes the hold, so the control and FTP data paths can't drift apart. `DropConnection` becomes shared with the FTP file and grows three changes. It clears the slot first with `std::exchange`, so a re-entrant call finds nothing. It calls `RemoveConnectionNode` only when the connection isn't already `removed`. It always releases the hold. The FTP upload ending switches to it. I could instead check for a removed connection at every use site, but a missing check there would be a use-after-free. The hold makes the pointer stay valid by construction.

In `ReceiveBody`, the FTP loop should turn `ERR_RECVCLOSED` into success only when the connection isn't `removed`. After the loop, any shape that ended with rc 0 while the connection is `removed` should return `ERR_RECVCLOSED`, because the engine may have taken the script's close for end of data in other shapes too. The file stage is still flushed in every case, and its error only counts when rc is 0. The redirect loop already drops the control connection before reopening, so a connection closed mid-redirect is released properly. I still need to check that `HoldConnection` and `ReleaseConnection` pair up with whatever frees a removed node, and that `removed` is the flag a callback close actually sets.

Tests should cover several cases. A progress callback that closes the HTTP connection mid-body should make the transfer fail with the receive-closed error, without a crash. The same should hold for the FTP data connection. A server-side close of the FTP data connection should still end the body successfully. An FTP upload should still get its final reply, and the progress total should stay right after the data connection drops.